Today a single deployment bundle carries the database login, the download URL and every limit, and the update environment and database connection take the whole bundle. Each piece should travel on its own, so that a component gets only the settings it actually uses.

In the program's entry point, the update step builds the whole deployment from ImplantacaoPadrao(). It takes urlDownload and limites.http/limites.disco from it for ClienteHttp, then copies the entire bundle into AmbienteAtualizacao. The database connection, AbrirVersoes and the publisher's tool all take that same struct. So the database code depends on a download URL and HTTP limits it never reads. The tools and tests also have to invent a URL or an empty string just to build one. The fix is to split the bundle. The database gets its own host/port/name/user/password value, and the limits and download URL come from separate defaults. AmbienteAtualizacao then holds the banco configuration plus its own limitesBanco and disk reserve, and the URL and HTTP limits stay with ClienteHttp.

In main I build the limits once and pass limites.banco and limites.disco into the environment explicitly. If I leave them out, the fields' defaults would apply quietly. The work is still built inside the step, so a failure there does not stop the product from starting.

Other things change with it. ConexaoBanco now takes the database configuration, the publisher tool calls LerOpcoes/TextoDeAjuda with the database defaults, and the benchmark and test helpers build the database configuration directly. The tests should pin down that a connection built only from the database configuration works. They should also check that an update run with an explicit URL still downloads and notifies as before.